Several meter tests each repeat the same setup: initialise the offline engine with the meter left unspecified, attach the report listener, feed the song in fixed blocks, and finish. The copies can drift apart. Each test should run that open-meter analysis in one shared way and then check only its own expectations.

Today the simple-beat test, and the compound-meter tests alongside it, each do the same things. They call engine.init(0, "", 180, kelo::BeatsPerBarNotGiven, 0.0) and engine.setMeter(0, -1, kelo::MeterNotGiven), optionally call r.listenTo(engine), push the song through process in 180-sample blocks while at + 180 <= song.size(), and assert that finish() returns 0. Any tail shorter than one block is silently dropped. I want to move this into a shared header as a helper that takes the engine, the song and an optional KeloReports pointer, and returns a bool so that callers wrap it in ASSERT_TRUE.

The pointer is optional because the short-compound test runs without reports. The helper has to keep the exact order: init, then setMeter, then listenTo before the first process call, so that reports see every event. It also has to keep the same block size and tail handling, so that results do not move. Because it returns a bool, a failure points only at the helper call and not at the step that broke. That is acceptable here. The existing meterCode and beat-timing expectations then check that behaviour is unchanged.